The model table lists the sky sphere, the wings and a few objects, but it has no hair and no hip feathers for the winged figure. Both parts are missing from what the viewer can draw. I want both listed so they can be selected and framed like every other model.

Right now kModels holds entries such as sky_sphere, wings, chrome_object, machine_object and synapse. Each entry carries a name, a draw function, a boolean flag, and a minimum and maximum corner for framing. The hair and hip-feather meshes are being generated, and test cases are being written for them with DrawHair and DrawHipFeathers and their bounds. Nothing registers them here, so the viewer cannot reach them. I'll add two entries named "hair" and "hip_feathers" right after wings, since they belong to the same figure. Both take false for the flag, like wings. Their bounds are exactly the minP and maxP that the test cases state.

Typing the bounds by hand risks them drifting from the stored positions. Computing them at startup would be another option, but every existing entry uses literal values, so I'll follow that. The tests that check minP and maxP against the mesh should pin these numbers down. If any test counts the kModels entries or checks their order, it probably needs a look too.